A busy worker in the pool gets a separate write for nearly every answer it sends back: its window is topped up by one job each time one finishes. That costs a write per job. Jobs should go to a busy worker several at a time, and a worker should still never run out of work while new jobs are on their way.

Right now `worker_pool::pump` returns early only when the worker is missing or not ready, or when a retiring predecessor still has jobs in flight. Otherwise it fills the worker from `s.queue` until `in_flight` reaches `worker_window` (16). A saturated worker therefore sits at 16. Each answer that comes back drops it to 15, and pump sends exactly one job to restore it. The result is one write per answer. I want hysteresis instead. Pump should do nothing while the worker still holds more than half the window, and once it is at or below that mark it should fill back up to the full window. I define that mark as a constant derived from `worker_window`, so the two cannot drift apart.

The half-window mark means up to eight jobs are still queued inside the worker while the refill travels, so it does not run dry. The new early return sits after the retiring check, and the existing loop still caps at `worker_window`. Callers that rely on pump being called after each answer should keep working, because later calls simply top up once the level falls. I should check that nothing else expects pump to always send when the queue is non-empty. A test should pin down that a worker holding 9 jobs gets nothing, that one holding 8 is filled to 16, and that a fresh worker is filled to 16 in one go.